Labels on a graph's value axis are chosen one at a time today, so a single axis can mix forms. When a label is too wide, it loses its zero decimals while its neighbours keep theirs. A label whose decimals matter is drawn whole from the picture's left edge, running into the ticks and the axis. I want every label on an axis written the same way, each ending just left of the axis and starting inside the picture. When no form can fit, the graph should be refused before anything is drawn rather than drawn wrong.

Right now `ValueAxisTicksAndLabels` in `GraphPainter` builds the label texts with `ValueAxisLabels`. That function formats each value with `FormatFixed(value, decimals + 2, decimals, sep)`. Then, in the middle of drawing, the painter hands each text on its own to `PlaceValueLabel`. That function drops a label's zero decimals when the label is too wide. When the label has no zero decimals to drop, it places it at x = 0, wider than the space left of the axis. The old test shows this: "242000000.5" lands at x = 0, while "242000000.0" becomes "242000000" at x = 10.

So the fault is that each label is decided separately. Two labels from the same axis can come out as "24200000.0" and "242000000", and a label that needs its decimals overlaps the ticks. On the recording canvas a character is 6 pixels wide and a label has to end at x = 64, so ten characters is the limit.

I'll make the decision once for the whole axis, before anything is drawn. A new `PlaceValueAxisLabels(axis, sep, canvas)` computes the label values and picks a form, trying these in order:
- Fixed notation with the axis's decimals, if every label fits.
- The same labels without decimals, but only if every label's decimals are zeros.
- Exponent notation. The mantissa gets the fewest decimals that keep every label within a tenth of an interval of its value. This gives "E2" for 242000000 down to 2, and "E1" for 0 down to −2000000000.

In the zero-decimal and exponent forms a zero is written as "0". Every label ends 6 pixels left of the axis. If any label in the chosen form would still start left of the picture, the function returns no value.

Trimming each label harder, or clamping x, would keep the per-label approach and the mixed forms that come with it, so I'm not taking that route. Deciding inside the painter would also be too late: by then the background and titles are already on the canvas, and the graph could no longer be refused cleanly.

Several other places have to change with it:
- `GraphPainter` receives the placed labels in its constructor and keeps them in `valueLabels_`.
- `Draw` no longer takes the separator.
- `ValueAxisTicksAndLabels` takes labels from that list in order, still skipping the bottom label when `bottomLabel` is false.
- The top-level drawing function has to call the placement first and refuse when it returns nothing. The window and the command-line tool then presumably report that refusal, and I still need to check how each one shows it.
- The separator matters in the exponent form too: "2,42E8" when the separator is a comma.

The edge cases are these:
- Negative axes whose top label is "0".
- Axes with zero decimals, which go straight to exponents like "-1E9".
- Eleven-digit values, which give "2.42E10".
- Small values in exponent form, such as "2.00E0".
- A bottom value of 2, which would wrongly push a fixed-notation check into keeping the decimals.

The tests should pin down, for each axis, the exact list of label texts from the top down. They should also check that:
- every label has one form, apart from a zero;
- each label's x is at least 0 and x plus width equals 64;
- each width matches `TextWidth`;
- placing the labels measures the text without drawing anything, so the canvas has no operations afterwards.

A canvas with very wide characters should show that an axis whose labels fit no form gets no placement, while an ordinary axis still gets one.